The image browser decodes JPEGs through a hard-wired path, so tests and the real program cannot give it a different reader. It should take its JPEG reader from whoever builds it, the same way the video browser takes its media player. This would keep it testable and in step with the other windows.

Right now ImageBrowser is built from only the settings and the Ui. The video browser already gets its GstMediaPlayer handed in, and the main window gets its platform pieces through MainWindowServices. The image browser is the one that still does its own JPEG decoding inside. I want it to take a reader as a third constructor argument. In the tests I can pass a const LibJpegReader, which suggests the browser probably only needs the reader by const reference. Every place that builds an ImageBrowser has to change: this main window test, the image browser and file command tests, and the browser screenshot test. Each of these just includes LibJpegReader.h and passes an instance it owns, a local one or a fixture member. The real program's own setup still needs a look, so I can confirm it passes the reader too.

At the same time, the main window fixture is moving from owning separate services to a PlatformServices object. Because of that, video and sound become accessor calls, video() and sound(), instead of members. The whole-program test builds its platform through PlatformChoices, passing the fake Ui, secrets, shell, the test devices and the captured sound output. In this file, that means video->isActive() becomes video().isActive(). For the tests, I want to confirm that the companion-window placement test still works when the browser is given a real reader. The existing snapshot-browsing tests should then show that decoding is unchanged.